Only the "Inserisci" button checks that a print-list label can be carried by the bars. Codes loaded from a code file, copied from the fiscal-code list, or typed or pasted straight into the print-list grid can hold characters the barcode cannot show, such as lower case, tabs or line breaks. Such labels then do not scan as the text printed on them. Every way into the print list should follow one rule. Lower case should become upper case. Refusals should name the row, and the file when there is one, and show control characters visibly.

Today insertLabel calls refuseUncarriedCode on the raw text, so "abc3" is refused for its lower-case "a" instead of being upper-cased. refillPrintList takes the labels and writes them in unchecked, and so does fillFiscalCodes, which loops over the fiscal codes and calls appendLabel directly. The grid model writes whatever is typed. I want a single entry point, labelCode. It takes the text, where it came from (row, optional file) and the template number. It truncates to the code width, upper-cases the text and refuses an uncarried character, returning the code to store. refillPrintList runs it over every label before it closes the list, so a refusal leaves the list as it was. That is why fillFiscalCodes should collect its codes first and go through refillPrintList rather than appending one at a time. fillFromCodeFile passes the file name.

insertLabel computes the row it would occupy: recordCount()+1 when the list is open, else 1. For the grid I add a const printListCode that MainWindow installs as the model's text rule. It uses Series when reportKind_ is None. The tests should pin down the exact message "Riga 32 della lista di stampa: ...", lower-case accented input being refused, and that "ab-3 /.$+%" is stored upper-cased.